Scheduling a computer step goes through a `std::function`, which likely allocates every time. In the virtual scheduler, every step also passes through the time-ordered heap, even though at the fastest speed nearly all steps are due at once. Bot turns and test runs that schedule many steps pay for this on each one.

I want a way to schedule a step that copies a few words and allocates nothing. Steps due at once should be cheap to queue and run. The existing promise must still hold: steps due at the same time run in the order they were scheduled, whichever way they were scheduled.

Today `Scheduler::After` takes only a `std::function<void()>`. `ComputerDriver::Schedule` builds one capturing `this`, a `weak_ptr`, the generation and the step, which is probably past the small-buffer size. `VirtualScheduler` stores every step as an `Item` in `queue_`, a heap ordered by `at` and then `seq`. So even a 0 ms step costs a push and a pop on the heap. I'll add a second overload taking a plain `Task`: a function pointer, a `void*` target and one `uint64_t` word. The driver can then pack `gen << 2 | step` into the word and pass its own address. I'd rather have that than a custom small-buffer callable, because it is trivially copyable and costs nothing to store. Internally a `Step` holds either kind and runs the task when `run` is set, otherwise the function. `QtScheduler` needs the new overload too.

For the fast path, steps due at once go into a plain vector, `now_queue_`, read from `next_now_` onward, instead of the heap. Ordering is the subtle part. A step in the heap with `at` equal to `now_` was scheduled before time reached `now_`, so it is older than anything in the now-queue, which has to be empty whenever time advances. `RunOne` therefore runs heap items due now first (through `RunLater`), then the now-queue, and only then advances time. `Pending` becomes the heap size plus the unread part of the now-queue. A step running from the now-queue may append to it. That can reallocate the vector, so I should copy the step out before calling it, and reset the vector once it drains.

The driver loses its `weak_ptr` life check. Whether pending tasks can outlive the driver needs a look, both with the Qt scheduler and in tests. A test should mix kinds and times. For example: at 10 ms a function step schedules a 0 ms `Task`, and another step scheduled for 10 ms, plus one scheduled at 5 ms for 5 ms later, must both run before that `Task`. The test should also check `Now()` and that `RunFor(9)` stops early.